When a tag write is killed partway through copying its result into a locked recording, and the result file is then lost, the next start only says the recording "may be damaged from where the copy stopped". The journal can now say more: every byte before the point where the copy's last step began already holds the result's bytes. The start should report that exact byte, as it already does when the result is still there. The test for this fault should prove it with a recording long enough that the kill falls in the copy's second step.

The fault table in ASaveWithASecondFaultEndsInATrueStateAtTheNextStart has a "kill in the copy, whole result deleted" case (TFault::ResultGone). The forked copy of the program stops in the first large write of the copy and waits to be killed. Then the result is deleted. With the result gone, SettleTagRecord has nothing to compare against, so the test expects the vague "from where the copy stopped". The journal is about to store the byte each copy step begins at, as CopiedTo, and SettleTagRecord will use it when the result is missing. The expectation has to change with it.

The catch is that the stepping callback in PutInPlace ignores step 0. A freshly journaled Whole record also has CopiedTo set to 0. If the kill stays in the first step, the next start says "from byte 0 on". That is true but proves nothing about the new field. So I want the kill to land in the second step, after the journal has recorded 64 MB as the step's start. Then the message should read "may be damaged from byte 67108864 on", which is 64 << 20. That pins down that the byte is written before the step runs and is read back on start.

Two things are needed for that. First, the recording must be longer than one step. LongLockedVideo already takes a length, and Appended16 uses 14 for the same reason. I extend that choice to ResultGone, and other cases keep 1. Second, the interposed write hooks must be able to skip the first step. Today StopInCopy only knows the written count and the requested size, and it stops on any write over 256 bytes. I pass it the output offset and add gStopInCopyFrom, an atomic off_t. The hook then stops only when the offset is at or past that point. pwrite and pwrite64 already have the offset. For copy_file_range I read *outAt before the real call, since the call advances it. I fall back to 0 when outAt is null. CopyInto probably always passes an offset, but that needs a check, or the stop would never fire.

I considered counting large writes instead of using an offset, stopping at the second one. But write sizes differ between the copy_file_range and pwrite paths, and a count is less direct than the step boundary the expected message names. The offset ties the hook to the same 64 MB boundary CopyInto uses.

There are some edge cases. gStopInCopyFrom is set on every iteration, to 64 MB for ResultGone and 0 otherwise, so no earlier case leaks into a later one. The fork inherits the value because it is set before PutInPlace runs in the child. The ResultShort and Appended cases keep stopping in the first step. Their messages come from the result file, which is still present, so they should be unaffected. I also note the new second-step kill with a short comment on the ResultGone row.

The test should pin down the exact byte in the ResultGone message and the "is gone" sentence beside it. It should also show that the other kill cases still pass unchanged. Separately, an older journal line without the copied field should still settle, with CopiedTo read as -1 and the old vague wording. That is probably covered by existing journal-reading tests, but it needs a look.